In the main window, pressing Ctrl+E while the focus is in a field or the text box moves the cursor to the end of the line under X11, and the export never starts. In this window Ctrl+E should always start the export, wherever the focus is.

ExportCommand puts a QAction on the form with the Ctrl+E key and connects its triggered signal to run. Under X11 the line edits and the text box treat Ctrl+E as an editing key for "end of line". They accept the ShortcutOverride event for it, so the window-level action never fires while one of them has focus. Changing the action's shortcut context would not help, because the override happens before any shortcut is matched. Subclassing every editor would touch far too much. So I install an application-wide event filter from the constructor and declare the eventFilter override in the header. The filter returns true for a ShortcutOverride when the key is E, the modifiers are exactly Control, and the watched object is a widget whose window() is form_. That eats the override, so the shortcut system gets the key.

Dialogs and other top-level windows keep the editor behaviour, because only widgets whose window() is form_ are matched. Ctrl+Shift+E also goes through unchanged. A test should put focus in a line edit on the form, send Ctrl+E, and check that run is invoked and the cursor does not move. A second test should check that a field in another window still moves its cursor to the end of the line.